When a device sends layout entries before its panel description, entries for controls that the panel has not yet described are written to the device's settings section straight away. Entries for an undescribed control should wait until the panel arrives and describes that control, and then be written. Entries for control 0 should still be written at once.

Today, after the hello reply, a layout entries message is written directly into the device's profile section. The key is the control id followed by the second field, each as eight hex digits, so control 0x12 shows up as soon as the message arrives. That ignores whether the panel has described the control yet. The panel description probably sets up that control's section, including the key ending in zeros that the test expects to read as 0. An entry that arrives early can then land in a control nothing knows about yet, or be clobbered later. I want to hold such entries and apply them when a panel description names the control. Control 0 is probably device-wide and not tied to the panel, so its entries still go in at once.

The test should deliver one message with a mixed batch. The message is still reported as kArrivalLayoutWritten. The control-0 entry is readable immediately, and the 0x12 entry reads back as missing. Then a panel describing DeviceControl('B', 0, 0x12) arrives and returns kArrivalNewPanel. After that, the deferred value 7 is stored under its key, and the zero-suffixed key still reads 0. I also use larger second-field values so the hex formatting of that part is checked more closely.